If "Cancel Send" is pressed while a message body is still going to the SMTP server, the cancel does not stop that message. The QUIT travels as more body text, so the server can end up storing a truncated or corrupted message. Cancelling during the data phase should leave the server with no message at all. The send panel should still close, and the interrupted send should report nothing further.

Right now CancelSend1Click always calls m_p.Smtp.Quit(), and it returns early if that fails. Once DATA has been accepted and body lines are flowing, the server treats everything up to a lone "." as message content. A QUIT sent at that point is just one more body line. The session is not ended, and whatever has already gone out may still be delivered. The fix is to close the connection without the terminating "." when we are inside the data. I know from m_dataStarted that DATA has begun, but I also need to know whether the final "." has already been sent. After that point the message is complete and a normal Quit is still right.

The display hook sees every outgoing line. A body line consisting of a single "." is dot-stuffed to "..", so the exact text "> ." only appears as the real terminator. I'll set a new m_dotSent there and reset it in RunMail next to m_dataStarted. When cancelling with wasSending, m_dataStarted and no dot sent, I call c.Abort(). Every other case still calls Quit and returns if it fails. The cancelled and send-done handling then runs as before. A test should cancel partway through a long body and check that the server stores no message, the status says "Send canceled.", the panel is hidden and no dialogue file is written.